The data password dialog has no context help. Pressing F1 or asking for help in it does not open the matching help page, while other dialogs are being linked to their topics. It should open the right topic so users can find guidance from inside this dialog.

CDataPasswordDialog's constructor sets the window title and opens a session from the SessionFactory, but it never links the dialog to a help topic. A help request made there has nothing to open. In most of the dialogs, the fix is a single call to setHelpContext from forms/common/HelpRequest.h at the top of the constructor. For this dialog that is setHelpContext(this, 78336). The number is a help-context id; which page it maps to still needs checking against the help file. I tag the dialog itself rather than an individual widget, so help resolves from anywhere inside it.

I make the call before the session opens, so the context is in place even if session setup fails or throws. The only other change here is the new include. I also need to check whether this dialog has a Help button of its own, because some dialogs need connectHelpButton as well. A test should open the dialog, send a help request, and confirm it resolves to 78336.